In the address/postal-code search dialog, pressing Enter in one of the controls does not reliably carry the user forward. The Enter can fall through to the dialog and close it, or simply do nothing, which breaks keyboard-only use. Wanted: Enter in the city list moves focus to the town list. Enter on either view-mode radio button ("town" or "ohguchi") moves focus to the kana combo box. Enter in the kana combo box moves focus to the town list. In every case the key press is consumed and the dialog stays open.

The dialog already has tests for selection keeping in lvPosCity and lvPosTown and for Escape cancelling the shown dialog. Nothing yet defines what Return does inside the individual controls. With QDialog's default handling, an unconsumed Return probably reaches the dialog's key handling and triggers the default button or accept. A dialog driven by keyboard then either closes early or leaves the user stuck. The behaviour I want is a step-by-step walk: city → town, radio button → kana combo, kana combo → town. Each Enter should be accepted so the dialog never sees it.

I would handle this per control, probably with an event filter or key handling that maps each source widget to its next focus target and accepts the event. Turning off default-button behaviour on the dialog is the other option, but it would not move focus forward. Plain tab order would not help either, because Tab ordering differs from the Enter path: both radio buttons go straight to the kana combo. I still need to check that the combo's own Enter handling (popup or line edit) does not swallow or re-route the key before my handling runs.

The test should fix the contract for each pair. I set up the dialog with SetSearchOptions and StartSearch on a known code, show it, focus the source widget, and send a Return QKeyEvent directly. Then I assert three things: the event is accepted, focusWidget() is the expected target, and result() stays 0, so the dialog was not accepted. A parameterised suite over the four pairs keeps this compact. It needs the QKeyEvent include.